The mixer engine cannot synchronise playback over MIDI. It has no way to follow incoming time code, to send clock out, or to set a lock time, a sync offset or a drop-out time. Hosts that drive the engine from a sequencer or tape machine need it to chase and lock to external time code, and to stop when that code drops out. These controls should be exposed through the public API.

The public header declares port, arrange, extended-message and sequencer-window setters, but nothing for MIDI synchronisation. In the playback code, buffer_done always reports s.position, and msg_locate always restarts in real time through trvPlayMixRealTime with start_now set to 1, even when the mix play status is active. I plan to add a small entry-point family next to trvSetSeqHwnd. trvSetSync takes tri-state flags (below 0 unchanged, 0 off, 1 on) so callers can toggle one direction without knowing the other. It takes a reopen option that returns 1 when a device fails and turns that flag off. It uses the MIDI ports of trvSetPort kinds 0 and 1 rather than adding a new port concept.

There are also setters for lock time, sync offset, drop-out time and clock-out flags, plus a getter for those flags. The engine side needs a sync module with hooks on timer, play start, stop and buffer completion. While chasing, buffer_done reports the code position and posts a stop on drop-out. locate should only prepare while following, choosing the mix or real-time path by play status. Recording tracks drop-out through follow_time_code, where a drop-out time of 0 means it never drops out. Tests should pin the tri-state flags, the reopen failure result, and the stop on drop-out. I am moving wait_for and count into the shared fixture so the sync tests can use them.